When writing an animation file fails, the caller learns only that it failed, so users see a bare "could not be written" message. The failure should carry its reason, such as the model having no animation or the system's write error, so messages can explain it.

Right now WriteAnimation serializes the model's first animation, appends ".ani" when the path doesn't end in exactly that, and hands the bytes to WriteFileAtomically. It returns false in two different situations, with nothing to tell them apart: SerializeAnimation finds no animation, or the file write fails. The editor's WriteAnimationFile can only report "%1 could not be written." The atomic writer now takes an optional std::string* why that holds the system's reason, so I'll add the same optional out-parameter to WriteAnimation. I'll default it to nullptr in the header so existing callers still compile.

When serialization fails I set *why to "the model has no animation". Otherwise I pass why straight through to WriteFileAtomically. Every write must check for a null why first. The header comment should say the reason goes in *why. The editor's WriteAnimationFile should report "Cannot write %1: %2." using the returned reason, matching how WriteModelFile reports. A test should check that a model with no animation gives false and that exact reason, with the file left untouched.